When reading a font include file, a number in font_kanji that is too big for one char, such as 256, is accepted without complaint and then silently goes wrong further on. The reader should refuse such a file and give a clear reason.

read_include_file walks through each glyph of font_kanji and reads FONT_KANJI_SIZE numbers into numbers[n]. It refuses a file when a glyph has too few or too many numbers. It never checks a number's size, though. Each value is declared as a char in the include file, so anything above 0xFF cannot be what the file means. Today it goes into rows_of unchecked and ends up as a glyph row that matches nothing in the source. The right place to catch it is straight after in.number succeeds: refuse with a message saying the number is above 255. That also lets the existing error-line reporting point at the offending spot. Clamping or masking the value would only hide a broken file.

The bound is inclusive of 255: 0xFF itself still passes, and only larger values are refused. I am not adding a lower bound here; whether in.number can yield negatives probably needs a look. A test should take the good include file, replace the first number of the first glyph after "font_kanji[][" with 256, and require exactly this error string.